Deck lists can today only be read from text already held in memory. A list saved from another program usually arrives as a file, often UTF-8 with or without a byte-order mark, while card names are matched in the Western single-byte encoding. Accented names then fail to match, and a BOM spoils the first line. A large or hostile file should not have to be loaded whole, and every problem should be reportable as it is found. Reading a list from a file should follow exactly the same rules as reading it from text, and quoted lines in problem reports should stay bounded in length.

ReadDeckList does its work in two passes over the text. The first only asks whether a sideboard marker appears anywhere. The second walks the lines with local state: inSideboard, sawMain and a per-zone held count checked against kMaxCopiesPerLine. Each line is trimmed, skipped if blank, a comment or a "Deck" marker, or treated as the start of the sideboard. Otherwise it is parsed, and the count is checked for overflow, for being below one and for the zone limit. The card is looked up by name and edition, with a second try on the name including its parentheses. Each problem goes into list.Problems with the whole trimmed line. All of that lives inside a loop that is tied to LineReader over one string_view, so a file reader could only get it by copying the loop.

I want one set of rules for both sources, so I am moving the per-line logic and its state into a small ListParser class in the anonymous namespace. It takes the cards, the hasMarker result, the list it fills and an optional problem sink. Line takes a raw line and its number. A class fits better than a lambda because the state has to live across calls. With it, ReadDeckList shrinks to building a parser with no sink and feeding it lines, and its results are unchanged except for one thing. The quoted line in a problem is now cut at kQuotedLineBytes + 1 bytes. That extra byte lets the message layer still tell that the line was longer, while a huge line no longer gets copied in full.

The file entry point also reads in two passes, using TextFileReader, so it streams the file rather than loading it whole. The first pass removes a UTF-8 mark at the start of line 1, looks for a sideboard marker, and checks IsUtf8 on every line. The decision to convert covers the whole file, not each line. A file that is valid UTF-8 throughout gets each line that the reader did not cut passed through Utf8ToCp1252. Any file that fails the check is passed through byte for byte, so a Western-encoded list whose accented bytes happen to form valid UTF-8 in one spot is not half-converted. When a sink is given, problems go to it and list.Problems stays empty, so a caller can report them line by line.

There are edge cases. The mark has to be removed in both passes: in the first so that a "Sideboard" line at the very top is still seen, and in the second so that it never reaches Trim or the card lookup. A line the reader had to cut (LineCut) is passed through without conversion, because the cut may fall inside a multibyte sequence. Such a line is probably reported as a problem anyway. Utf8ToCp1252 returns a temporary that lives until Line returns, and Line copies what it keeps into a std::string. Trimming happens after conversion, which is correct.

Elsewhere, the database loaders are starting to refuse UTF-16 and read through ReadTextFile. Whether the deck-list file path should refuse UTF-16 the same way still needs a look. I also need to check the callers and the header declaration for the new entry point and the sink type.

Tests should cover several cases:
- a UTF-8 list with a BOM and an accented name, which should match the same card as the Western-encoded version;
- a file with one non-UTF-8 line, so that nothing in it is converted;
- a "Sideboard" marker on BOM-prefixed line 1;
- problems sent to a sink, with list.Problems left empty;
- a long bad line whose quoted text is exactly kQuotedLineBytes + 1 bytes;
- blank-line sideboard behaviour and line numbers, which should be the same from text and from file.